The command-line `offsets set` accepts any text for `--horz` and `--vert`. The Printer Offset dialog only offers -5 to +5. So "1,5" can be read as 15, and a value such as 200 or 2.5 may be stored and used for printing.

The command should refuse anything that is not a whole number from -5 to +5, say so in its error and help, and store nothing in that case. Separately, `check testpage` stores nothing, so it should work while the same user is open in a window.

Right now `offsets set` probably parses `--horz`/`--vert` loosely, the way a free text box would. A thousands separator gets swallowed, and out-of-range values go through to storage. The dialog lists -5 through +5, so the command should hold to that same list. I'll validate before any dialog button is pressed or anything is written. On a bad value the command exits with code 1 and says "--horz takes a whole number from -5 to +5" (and likewise for --vert). The help text also needs to say -5 to +5 instead of "as the box takes it". A leading "+" must still be accepted, since "+5" is how the list shows it.

Separately, `check testpage` should not need the user's write lock, because it only prints. I'll check how it opens the user. If it takes the lock, a window holding it would block the test page.

The tests should try "1,5", "12", "-6", "200" and "2.5". Each must be refused, and `offsets show` must still report 0 columns and 0 lines afterwards. Then "+5" and "-5" should be accepted and shown as "Horizontal: 5 columns" and "Vertical:   -5 lines". Another test takes a UserLock on the folder, runs `check testpage --text`, and expects exit 0 with the "NAME____" line printed.